The program keeps several near-identical classes that each own one kind of system handle and free it once: GDI objects, icons and cursors, memory DCs, menus, and the save code's own file-handle owner. Each repeats the same deleted copies, Get, Release and Reset logic, and they drift apart. I want one shared owner used for all of them, file handles included, and the test seam for file calls declared with the rest of the text-file interface. Saving must behave exactly as now: a close that reports a late write error still makes the save fail.

Today this file defines a private `ScopedFile` class. It holds a HANDLE, treats INVALID_HANDLE_VALUE as empty, and closes through `g_fileCalls.close` so that tests can make the close fail. Its `Close()` closes at once, resets the handle and returns false when the system reports an error. `WriteInPlace` and `ReplaceByNewFile` rely on that: after flushing, they close explicitly and turn a failed close into the save's error, because a late write failure can first appear there. `ReadWholeFile` uses the same class but opens with plain `CreateFileW`.

The shared header is becoming a generic `Owned<H, Free, None>` template. Its `Holds()`, `Get()`, `Release()` and a `Reset()` now return whether the freeing succeeded, with a `None` value for the empty handle. That covers everything `ScopedFile` does. I can drop the class and alias it to `Owned<HANDLE, ..., -1>`. The -1 sentinel becomes INVALID_HANDLE_VALUE through the template's reinterpret_cast, so an invalid handle from `CreateFileW` is never closed. That matches the old `Valid()` check.

The free function has to be a compile-time constant, but `g_fileCalls.close` is a runtime pointer that tests swap out. Passing `CloseHandle` directly would bypass the seam and break the failure-injection tests. So I am adding a small `WINAPI` function, `CloseFile`, that forwards to `g_fileCalls.close` at call time. It returns the BOOL, and `Owned::Reset` turns a nonzero BOOL into true, so a zero from the injected close still shows up as false. `ReadWholeFile` keeps closing through the seam as it did before.

The call sites change only in name. `Valid()` becomes `Holds()`, and the explicit `Close()` becomes `Reset()`. `Reset()` sets the held handle to the empty value, so the destructor does not close a second time, just as the old `Close` did. The destructor's `Reset` discards the result, which is fine: every path that cares about the close outcome calls `Reset` explicitly first. The early-return paths close quietly on destruction, as before. The error ordering stays as it is: `!file.Reset() && !error` still reads `GetLastError()` right after the failing close and keeps an earlier error if there is one.

Other pieces change alongside. The `FileCalls` table and `g_fileCalls` move into the text-file header, so the separate FileCalls header goes away. This file then needs only the shared owner header for `Owned`, and probably gets `FileCalls` through its own header. The test that injects file-call failures has to include the text-file header instead. `ScopedGdiObject` and `OwnedIcon` become aliases of the same template, and `PopupMenu` holds its menu as `Owned<HMENU, DestroyMenu>`. Its explicit deleted copy operations then become redundant, because the member already forbids copying. Anything else that included the old header or named `SetShellOpener`-style accessors still needs a look.

The test should pin down the point most at risk in this move. When the injected failure hits the last close the save makes, that is the written file's late write error, and the save must not be reported as a success. In the failure matrix, that means: if the failing call is a `kClose` and no later `kClose` follows, `saved` must be false. The existing checks, that old or new bytes survive and that in-place fallbacks still help, should keep passing unchanged.